When a print template block is filled from a report page, values that come after a long run of empty cells are dropped. Grouped report columns show their value once per group, so later group values go missing from the printout. Every filled value in the block should be copied. Trailing empty cells should still be capped so a sparse area stays cheap.

Today copy_block walks the block from anchor downward. It counts every empty cell it meets and returns once that count passes kMaxEmptyBlockCells, which is 15. The count never resets, so gaps between filled cells all add up. A grouped column with value 1 on line 1 and value 34 on line 34 leaves the block before line 34 is reached. The cap was meant to avoid copying a long empty tail, not to stop at inner gaps.

My fix is to scan the block from the bottom first and find the last filled offset. The forward copy then counts only the empties past that point. Everything up to the last value, gaps included, gets copied, and no more than 15 cells follow it. Resetting the counter on each filled cell would be the other option, but that still loses a value that follows a gap longer than 15 cells. A fully empty block gets last_filled of -1, so it copies 15 empties and then stops, as it does today. I also need to reword the comment on kMaxEmptyBlockCells. The test should set values at lines 1 and 34 in a 60-line block and check three things: line 34 is copied, line 49 is blanked, and line 50 keeps the template text.